The sheet handler spends time on every element deciding whether its namespace is ours, and it does this by comparing URI strings. The parser already knows which declaration each name came from. It should pass that along so handlers can cache their verdict per declaration instead of re-comparing URIs. Parsers that don't track declarations must keep working.

Today XmlName carries only the namespace URI and the local name as string_views. SheetHandler::Ours remembers the last URI as a string and compares the incoming one against it on every element. It cannot key on the view's address, because a declaration that goes out of scope frees its storage and a different URI may reuse it. My plan is to add a std::uint64_t ns_id to XmlName, defaulting to 0, which needs <cstdint>. A non-zero value names the declaration the namespace came from, and it is unique over the whole parse, so equal non-zero ids always mean equal URIs. Zero promises nothing, which covers names with no namespace and parsers such as the expat path that do not number their declarations.

The tokenizer's bindings get an id from a counter that is never reused. Ours can then return early when the ids match, and fall back to comparing URIs otherwise. A test should record each id's URI across declarations that come and go and check that an id never maps to two URIs.